Starting the program is slow because the print service sets up its printer as soon as it is created, and finding the system's printers takes longer than the rest of start-up. That cost should only be paid when printing or print set-up is first used.

Right now DesktopPrintService holds a QPrinter by value, built in the constructor with QPrinter::HighResolution. Building it searches for the system's printers, and that search takes longer than everything else the program does at start. Most sessions may never print, so I want the printer made the first time something asks for it. I'll hold it in a std::unique_ptr and have printer() create it on first call. Every use then goes through printer(): showSetup, printsToFile, hasPrinter, and print with its setDocName and paintJob.

Because printer() may now create the object, it can't be const. So printsToFile and hasPrinter lose their const. I could mark the pointer mutable to keep them const, but I prefer being honest that the call can change the service. The header already includes <memory>. The new include adds a second copy, which is harmless but needs tidying.

A test should check that constructing the service makes no printer. It should also check that repeated printer() calls return the same object, so settings from the set-up dialog carry into print.